Copying a named shared memory block on Windows can crash the reader. Some creating processes reserve the whole block up front and commit pages only as they fill them. Touching a page that is reserved but not yet committed faults, so a copy that reaches such a page ends the client. The copy should instead refuse and return an error saying the memory is not committed. Once the pages are committed, the copy should read them. A mapping that is too small should still be refused as before.

Today copy_shared_memory maps the view and then makes one VirtualQuery call at the view's start. If that region's RegionSize covers out.size(), it runs memcpy; otherwise it reports "shared memory is smaller than the view". That check only measures the size of the first region. It ignores the region's state, and it also treats a short first region as "too small" even when later regions continue the same view. With SEC_RESERVE the view is split into runs of committed and reserved pages, each run being its own region. A reserved page passes the size test whenever the first run happens to be long enough, and memcpy then faults on it.

I will put the check in a helper, view_readable. It walks the regions from the view start up to start plus size and advances by BaseAddress plus RegionSize each time. Any region whose AllocationBase is not the view, or whose query fails, means the copy runs past the mapping, and keeps the old "smaller than the view" text. Any region that is not MEM_COMMIT, or that carries PAGE_NOACCESS or PAGE_GUARD, returns "not committed". I walk every region rather than checking only the first and last pages, because committed and reserved runs can alternate. The caller passes the helper's own message through in place of the fixed string, and it still unmaps the view before returning.

A test should pin down the following. Create a 32768-byte mapping with SEC_RESERVE and commit nothing, then one page, then two. A one-page copy and a 4400-byte copy should be refused with "not committed" until their pages are committed, and afterwards they should read back the bytes that were written. The existing test for a mapping short by under a page still needs to pass.